The export benchmark measures only the CSV export, beside `cat` and `varnotool check` on the same files. Now that `varnotool export --format xlsx` writes a workbook, we need to know what it costs: its rate and its own peak memory beside the CSV export's, from the same run on the same files. The output should also give one ready row for the benchmark table, saying whether the workbook keeps at least half the CSV rate and stays under 200 MB. The workbook's temporary files must not touch the disk, or the timings blur.

Today each run goes through QProcess with output sent to the null device. Processor time comes from the difference of getrusage(RUSAGE_CHILDREN) before and after the run. Peak memory is read once, right after the export rounds, from the same RUSAGE_CHILDREN figure. A comment notes this works only because the export runs first, so the largest child so far is the export itself. That trick breaks once a second export joins. ru_maxrss for RUSAGE_CHILDREN is the largest of all children waited for so far, so after both the CSV and the xlsx rounds I cannot tell which one produced the figure. Reordering the runs only moves the problem, since whichever runs second is hidden behind the first.

So I need usage per child. QProcess does not hand back the child's rusage, so I am dropping it here and starting each program with posix_spawn, then reaping it with wait4, which fills a struct rusage for that one process. That gives wall time, user plus system time and ru_maxrss (KiB) for each run on its own, and the cpuFigli helper goes away. Stdout and stderr still go to /dev/null, now through spawn file actions. Tempo gains a picco field. In migliore the wall and processor figures stay the best (lowest) of the rounds, but peak memory takes the largest across rounds, since a ceiling is what a memory limit is about. A failed spawn, a process not exiting normally, or a nonzero exit code still gives the -1 marker, so the "a run failed" path keeps working and now also covers the xlsx run.

posix_spawn does not search PATH, so `cat` becomes /bin/cat. I could use posix_spawnp instead, but an absolute path avoids picking up some other cat first in PATH and keeps the baseline fixed. The varnotool path is probably already absolute where it is resolved; that still needs a look, since a bare name would now fail to spawn. I also lose the 600-second timeout QProcess gave. wait4 blocks until the child ends, so a hung export would stall the benchmark rather than fail it. For a hand-run tool I accept that.

The workbook writer probably uses temporary files of its own. To keep those on the same memory file system as the forms, I set TMPDIR to the work directory before the runs. The spawned children inherit it through environ. It applies to check and cat too, which is harmless. The workbook itself, schede.xlsx, sits beside schede.csv in the work directory. The CSV export's peak-memory line now uses exportS.picco instead of the old children-wide figure.

For the output, the xlsx run gets its own line through riga, with the workbook size and its peak memory in MiB. Then comes a tab-separated ROW line: the form count, the xlsx rate with its MiB, the CSV rate with its MiB, and the wall ratio of CSV time over xlsx time, with the processor ratio beside it. It ends with the criterion text ">= 0.5x, < 200 MB" and "yes" or "no". The limit is stated in MB, so I convert MiB by 1.048576 before comparing against 200. The ratio must be at least 0.5, meaning the workbook is no worse than half the CSV rate.

There is no automated test for a benchmark, but a small run should show a few things. The xlsx line and the ROW line appear and the workbook size is nonzero. The CSV and xlsx peaks come out as separate numbers rather than one repeated figure. Replacing varnotool with a failing path should print "a run failed" and exit 1.